The start window's Parameter Edit button reads the unit's settings but never opens the parameter editor, so nobody can reach the unit's detailed settings. It should open the editor on its first page and hide the start window. The editor must follow the start window's online/offline state and timer, show channel and system names in the font for the chosen code page, and come up with no pattern or memory-link switch lit. Offline with no venue file loaded, the level knobs should read their lowest setting. Closing the start window must close the serial port.

Right now SyousaiBtn_Click asks the unit for blocks 2 and 3, shows the bank-read window and unlocks the start window, and that is all. The editor window is being built separately and GlobalInitial will create it once and keep it as TopWind's mainWind. So the start window has to drive it: open it, pass on status, and tidy up when the start window goes away.

For the button, I first reset the editor's state that should not carry over between sessions. I put the four PatternBtn and four SMemLink controls back to Tag "0" and the SwOff picture in a small helper. After the bank-read window, one case needs care. Offline with no venue loaded, nothing tells us where the unit's knobs are. So I set the ten input VRLevels and the output blocks listed in ChToOut to 125, which stands for the lowest setting. I write this both into BankData and MemLevel for CurBank so the two stay in step. Then I apply the code-page font family from NameFontFamily to every name label the editor has, plus the input window's text box. I skip null entries, because some of the output-block arrays are only partly filled. If the editor was unloaded by its close box, Loaded is false and Form_Load has to run again before showing. I select page 0, show the editor, unlock and hide the start window, and read the input and output levels. Then I start the editor's IntervalTimer.

For ongoing status, I could give the editor its own connection to the link. But the start window already owns the 100 ms Timer1 and OnlineDisp. Forwarding from those keeps a single source of truth for online state, and it keeps tick order fixed after the waits tick. Both forwards check mainWind for null, because the timer or an online change could fire before GlobalInitial has built the editor. SyousaiBtn_Click dereferences it without a check. That relies on GlobalInitial having run before the button can be pressed, which I should confirm.

The destructor matters now that the start window holds more. app_.link lives in App and outlives TopWind. The COM control the link uses is owned by the window and dies with it. So when a SerialObj exists, I close the port and then call SetMSComm(nullptr), so the link never refers to a freed control. A defaulted destructor would leave exactly that dangling reference.

The includes pick up the editor header. The editor class must expose the members touched here: PatternBtn, SMemLink, the name arrays, MainTab, Loaded, TimerFunction, OnlineDisp and IntervalTimer. GlobalInitial has to build it before any of this runs.

Tests should pin down a few things. After the button is pressed, the editor is visible on page 0, the start window is hidden and the poll timer is active. Offline without a venue, the levels of the current bank read 125 in both records, while loading a venue leaves them alone. The switches start off. A reload happens after Loaded is cleared. OnlineDisp on the start window updates the editor's lamp. Destroying the start window leaves the link closed with no control attached.